Tests and engine code still pass opaque colours as bare hex literals such as 0xFFFFFFFF and 0xFF000000. They are hard to read at a glance and easy to mistype. Use the project's named colour constants instead, so intent is obvious and colour values are written consistently everywhere.

The effect-hook test spawns a burst with SpawnEffect(300, 300, 0xFFFFFFFF, 200, 1, 1, 1) and expects slot 19 back. The literal is opaque white, but a reader has to decode the hex to know that. The same pattern shows up in the loading screen, the credit panel and fade tests, and the screen-capture fallback fill. The named colours kWhite and kBlack in engine/geometry/colour.h already express this. I'm switching this call to kWhite and including that header directly rather than relying on a transitive include, matching how the other files are being updated.

This is a readability change only. kWhite has to carry the same 0xFFFFFFFF value and convert cleanly to whatever parameter type SpawnEffect takes, which I still need to confirm. The test should keep pinning down the same things as before: the returned slot index and the particle stepping driven by the clock. Its assertions stay as they are.